When creating a waypoint file, the helper thread that the PCX5 and GPX writers use only comes into being inside the writer. Reading and selecting the points beforehand therefore runs on one thread, and the helper's set-up delays the writer's first blocks. Creation should let one helper serve both the selection and the writing, so that work overlaps and large lists are written sooner.

Right now the Threads overload of WritePcx5File opens the AtomicFile, writes kHeader, and only then calls HelperThreadFor to build its own helper. That helper lives just for this one ForEachBlockInOrder pass. The create path can't hand it work earlier, so SelectWaypoints runs on a single thread. I'll keep the Threads overload as a thin wrapper: it builds the helper the same way and forwards to a new overload that takes a HelperThread* and passes it straight to ForEachBlockInOrder. A null pointer still means one thread.

The caller decides whether to make the helper, so the thread-safety check in HelperThreadFor no longer protects this path. The header comment has to say that the clock and the transform must be thread-safe. WriteGpxFile needs the same split, since it also builds its own helper, and WriteWaypoints must forward the pointer. The RunSideBySide that selection uses needs a test that checks both sides have ended before any failure is rethrown, with the calling thread's failure winning when both fail.